Several test fixtures each copy the same steps: build a demo SQLite database in the test process folder with a fixed anchor date and a chosen order count and seed, then publish the connection context. The aim is one shared place for this setup, so that fixtures stay consistent and the connection string is edited in only one spot.

Right now this fixture's SetUpTestSuite creates the TestProcessFolder directory, fills DemoOptions (120 orders, seed 7, anchor DateSerial(2024, 6, 15)) and runs DemoGenerator::Create on taskorder-demo.db. Its Publish builds the "PropsString" connection string by hand, with the given user id, UserName=demo, the SubID and Language=CHS, then publishes AcctName=demo. The rpt409 fixtures repeat almost the same publish code with a hard-coded UserID=16394, and one of them also builds a demo database with 150 orders and seed 11. I will move both steps into shared helpers in a reportrun namespace: CreateDemoDatabase(name, orders, seed), which returns the path, and PublishContext(path, subId, user). I want the user parameter to default to 16394, so most callers pass only the subId and this fixture passes its own user.

The helpers must reproduce the old behaviour exactly: the same directory creation, the same anchor date, and the same connection string text, including the separators and the AcctName publish. Otherwise query results and the tests' Scalar checks on the database would shift. The anchor date is probably fine to fix inside the helper, because every caller uses the same value. I still need to look for other test files that build the string the same way so they can be switched over too. The existing report assertions are enough to confirm the refactor, since they depend on the generated data and on the published context being read back correctly.